When a program embeds the library and has its own SIGINT handler, a Ctrl-C that arrives during a run is kept by the run and never reaches that handler. Only later Ctrl-Cs, after the run, reach it. The program therefore never learns that the user pressed Ctrl-C while the run was going on. The wanted behaviour: once the run is over, each Ctrl-C the run took is handed to the program's handler exactly once. SIGTERM handling during the call stays as it is.

Today the blocking-call test in this file assumes the program's handler is never told about a SIGINT that the run recorded. The cases with "restart" and "no-restart" SIGINT handlers expect zero handler calls. Only the SIGTERM cases, whose handler runs during the call and writes the "handled" file, expect one. `runSignalled` waits for that file whenever `handlerCalls` is non-zero. That was fine while only SIGTERM cases had a non-zero count.

The library side is changing so that the Ctrl-Cs the run took are delivered to the embedding handler when the run ends, including when the run is left by an exception. In the library's own tests, a Ctrl-C that the hot restart answered is probably not delivered. So the SIGINT cases that have a program handler ("restart" and "no-restart", over the pipe and over the console) now expect one call. The "default" cases stay at zero because there is no handler to call. The wait for "handled" also has to change. The program's handler of SIGINT gets the Ctrl-C the run recorded only after the run is over, so waiting for the file in the middle of the call would time out or race. I restrict that wait to SIGTERM and leave the later check of the count to cover SIGINT. The header comment also needs updating, since it still says the handler is never told.

The tests should pin down several things. The handler is called once per recorded Ctrl-C, and only after the run. An exception path still hands the Ctrl-Cs on. A Ctrl-C held down during a run must not crowd out a later SIGTERM, which still reaches its own handler. The process tests also check other handler kinds: `SA_SIGINFO` handlers, where the signal information should name SIGINT, plus `SA_RESETHAND` and exiting handlers.